A log message that contains a line break or another control character is written into the log raw. A window title or a reason text from the system that holds a newline splits one entry across several lines, and the pieces no longer begin with a time stamp. Tabs, escape sequences and DEL also land in the file as raw bytes. I want each entry to stay on exactly one line, with control characters shown visibly and a backslash left as it is. A message too long for the line should still be cut cleanly.

Today `CLog::Write` formats the message with `vsnprintf` directly into `line + head`, clamps the count to `room`, and then appends CR LF. Whatever bytes the message holds go into the file untouched. A bare LF or CR in a message starts a new physical line that does not look like a log line. The file code then has to treat such a line as a fragment when it shrinks the file. I don't want to escape the format string itself, because most control characters come in through the arguments, so the escaping has to happen after formatting. Escaping makes the text longer, so it cannot be done in place in `line`. I will format into a scratch buffer of `MAX_LINE_TEXT + 1`, still limited to `room + 1`, and then copy it into the line, escaping as I go. Since escaping never shrinks the text, the first `room` formatted characters are all the copy can ever need.

Tab, LF and CR become `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\xHH`. Bytes of 0x80 and above pass through. A backslash is not doubled, because text from outside probably reaches the message already escaped, and doubling it would garble paths like `c:\dir`. If an escape does not fit in the remaining room, it is dropped whole and copying stops there, so the line never ends in half an escape. A negative result from `vsnprintf` still gives an empty message. The test should write a message that mixes LF, CR, tab, ESC, DEL and a backslash, and check that it comes out as one escaped line. A second message should fill the room exactly and end in a newline, and the test should check that the trailing escape is left out entirely.